The BoardView class has a private helper, AnnounceCursorSquare, whose only use is one spot in the key handler, right after a square is painted. This makes a reader jump away from the paint step to learn what happens. The announcement should be written out where the paint happens, with the same behaviour as now.

Today, after PaintSquare in the paint branch of OnKeyDown, the code calls AnnounceCursorSquare. That helper checks m_game.IsSubmitted() and, if the game is not submitted, announces SquareText(m_cursor) through Announce. Its comment gives the reason: screen readers skip name changes on table cells because they reuse cells in trees, so the painted square has to be spoken directly. As far as I can tell, nothing else calls the helper. A one-use private method with its reason kept in a different place makes the paint path harder to follow.

I will move the IsSubmitted check, the Announce call and the comment into the paint case, just before its return. Then I will delete the helper's definition and its declaration in the header. I am keeping Announce and SquareText, because other code probably uses them. Behaviour must not change: a test should pin down that painting before submission speaks the square text, and that painting after submission speaks nothing.